When another workstation deletes the record I have open in the stock or vendors window, Refresh makes it vanish and I lose what was on screen. Instead, Refresh should bring the record back exactly as the window showed it and list it again. Also, the list selection should always reflect the record on view, even after a refused lookup or an error.

Today reopenAfterRefresh calls lookup_->reopen(key), and when the lock table reports the key Missing, the record is treated as gone. The cursor is cleared and nothing is on view. For stock and vendors that throws away what the user sees. I am giving reopen a per-window choice from Rules, deletedOnView, which stays Leave by default. It restores only when the key was still on screen, and only if our create actually produced the record. If another workstation re-added it meanwhile, its record is taken or refused as it stands. A restore returns a new Restored outcome, so showOutcome needs a case that calls a recordRestored hook. That hook lets each window re-add the entry to a list that was just refilled without it.

Separately, VendorsWindow wrapped handle() in its own act() to resync its combo. I am moving that into the base. showStateOnView() becomes a virtual called at the end of load() and after every handle(), including the failure path. Then stock gets the same selection sync for free. Tests should pin three things: the restored values come back, the other workstation's re-added record wins, and a refused click leaves only the on-view line selected.